The file archive options dialog sizes its buttons and labels for the captions they were designed with. When text draws wider than that, for example with a different font or scale, the captions are clipped. The dialog should widen its controls so every caption shows in full, as other dialogs in the application are now meant to.

Today the constructor of frmFileArchiveOptions places each control with setGeometryTwips using fixed twip rectangles, such as the note label and cmdSave_. It then locks the window with setFixedSize. Nothing checks whether a caption fits its rectangle, so wider text gets cut off. The caption-fitting helper now lives under platform as captionfit.h instead of shell/CaptionFit.h. I change the include here the same way the other files do, then call fitCaptions(this) right after setFixedSize. At that point every control already sits at its design place.

I call it after the layout and not before, because the fitter probably measures the current geometry and grows it. Calling it earlier would let the design rectangles overwrite its result. I still need to check how it behaves with the fixed window size when a control grows past the dialog's edge. A test would be useful that confirms no caption's needed width exceeds its control once the dialog is built.